The main window's function keys (F5, F8, F9) have tests for the ordinary case, but two situations are not pinned down. A command can destroy the control that held the focus when the key was released. In that case the release must not be handed to that control, and the command must run only once. In automatic processing mode, those keys must start nothing, not even a scan, while the focused control still gets its release exactly once. Both cases need to be covered so that a regression shows up as a failing test and not as a crash.

The existing test in this file shows how the window treats these keys today. The window runs its command when the key is released, and only afterwards does the focused control get the release, once. The event filter that spies on releases records how many message boxes the fake dialog had seen each time a release reached the grid. It expects one entry, equal to the number of boxes the command asked. I want two more cases around that same mechanism.

The first case is a command that destroys the focused control. The window probably keeps a reference to the focused widget while it runs the command. If the command deletes that widget and the window still forwards the release, it would touch a freed object. To set this up, I put a QLineEdit on the form and connect the refresh button's clicked signal to a lambda that deletes it. F5 presses that button. Then I give the line edit the focus, which requires the window to be active, so I wait with qWaitForWindowActive. After press, release and processEvents, a QPointer must read null. The dialog must also have shown exactly one box. I copy in one valid XML and answer "no" every time, so the scan asks once, and one box means the command ran once and not a second time through the forwarded release. If it crashes or shows two boxes, the guard is missing.

The second case is automatic mode. I write "automatico" to the modo_processamento setting before building the form, so the window starts in that mode. I drop a file into the box folder and focus the grid. Then I send F5, F8 and F9 as press and release pairs. The dialog must show nothing. The spy must see three releases, each with zero boxes before it, so the grid still gets every release once. The grid's row count must stay zero, which shows that not even the F5 scan ran.

Cleanup matters here because the tests share the database and the folder. The second test calls SelecionarModo(0) and writes "manual" back to the configuration so later tests start in manual mode. Both tests remove the box folder at the start and at the end. I clear the dialog's log just before the keys so boxes shown during start-up do not count.

If either test fails, the window's key handling probably needs a change as well, most likely a guard on the focused widget or a mode check. I'll look at the window's key handling when I run the tests.